The round-trip benchmark has its own copies of the Unix-socket plumbing: building a socket address, binding and listening, a canned-reply accept loop, a minimal blocking client exchange, a median helper, and pinning the process to one CPU. Other benchmarks probably need the same pieces, and copies drift, which makes numbers from different benchmarks hard to compare. Make the round-trip benchmark use one shared set of these helpers. Its behaviour and output should not change: same canned reply, same single-CPU pinning, same median reporting and same command-line usage.

Right now this benchmark does all its socket work inline. `addressOf` fills a `sockaddr_un`. The `Server` constructor creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, unlinks the path, binds, and listens with a backlog of 64. Its `run` loop accepts a connection, reads until a line feed shows up in a chunk, sends `reply_` in full with `MSG_NOSIGNAL`, and closes. `minimalExchange` is the baseline blocking client: it connects, sends the line, and reads until a newline. `median` sorts a copy of the samples. `main` finds the first CPU in the current affinity mask and pins the whole process to it.

None of this is specific to the round-trip measurement. It is generic scaffolding, and another benchmark would have to copy it. Copies drift, for example in backlog size, buffer size, or newline handling, and then baselines can't be compared. So I want a shared header, `bench_socket.h`, with everything under a `bench` namespace. It should offer `listenAt(path)` returning an fd, `serve(fd, handler, stop)` taking a callback that maps the request to a reply, `minimalExchange`, `median` and `pinToOneCpu`.

Why a handler callback instead of moving `Server` wholesale? Other benchmarks may want to answer differently depending on the request, while this file only needs to return the canned `reply_`. A thin `Server` class stays here to own the path, fd, stop flag and thread, and it passes `[this](const QByteArray &) { return reply_; }` to `serve`. Since `serve` receives the request bytes, it probably has to collect them instead of discarding the buffer as `run` does. That is a small behaviour change I need to keep cheap, so the measured baseline barely moves. I bring `minimalExchange` and `median` in with using-declarations so the benchmark bodies stay untouched. `wallNow` and `cpuNow` are specific to this file and stay here.

Error handling needs a look. Today the constructor calls `perror` if bind or listen fails but still starts the thread on a bad fd. With `listenAt` the contract becomes "negative on failure", and I keep the `perror` on `fd_ < 0`. `listenAt` must still unlink a stale socket file before binding, and it should close the fd it created if bind or listen fails, so callers only ever see a valid fd or a negative one. `serve` has to keep the `stop_` check semantics. The destructor, which I'm not changing, presumably sets `stop_` and wakes the blocked `accept` somehow. I need to check that `serve` reads the flag by reference, most likely a `std::atomic<bool>&`, so the shutdown path still works. `pinToOneCpu` must keep running before `QCoreApplication` is created, so that later threads inherit the mask.

Beyond the header itself, the build definition for the bench target has to see `bench_socket.h`. If the helpers go in a .cpp rather than inline, that file has to be compiled into the target. Any includes that only served the removed code, such as `<algorithm>`, `<sched.h>` and `<cstring>`, can be pruned if nothing else here still uses them.

For verification, the benchmark should build and run with the documented flags. Reported medians should be roughly the same as before, which also shows that the pinning, backlog and reply framing carried over. A quick check of `median` on even-length and odd-length inputs, and on an empty vector returning 0, pins down the shared helper. A round trip through `minimalExchange` against `serve` should return exactly the canned reply, ending in its line feed.